The outbox command-line modes (--outbox, --outbox-retry, --outbox-drop) still print only English. Listing labels, counts, state lines, failure reasons, error messages and the usage line are fixed English text, even when faxcourier runs with another language. Every reader-facing line these modes print should go through the translation catalogue. Sentences should carry their numbers and names as placeholders, so a translator can move them. The listing columns should stay aligned whatever length the translated labels have. The English output should stay exactly as it reads now, so scripts and existing habits keep working.

Today printEntry writes the listing with literal labels that carry their own padding, such as "  created     " and "  recipients  ". It builds the page count by joining the number, " in ", the document count and " document(s)". list, retry, drop and runOutboxCommand write their messages the same way, with ids, paths, counts and error codes spliced between English fragments. Failure reasons go out raw: entry.reason in the listing, and outcome.reason after an id in the retry output. Nothing passes through translated(), so a reader in another language sees English throughout.

Translating the fragments one by one would not be enough. Text such as "The sent fax … could not be noted in … (error …)." has three values, and a translator has to be free to reorder them. So each message becomes one whole string with %1, %2 and %3 placeholders, filled by withArguments. The pages line becomes its own "%1 in %2 document(s)" string, placed after a translated "pages" label. Counts and error codes go in through std::to_string. Ids and folder or journal paths go in as they are. The flags in the usage line stay literal inside the translatable string, because users must type them exactly.

The hard-coded padding breaks once labels are translated, because a longer or shorter word throws the value column out of line. I use a shared listingLabel helper from the outbox text code. It indents by two spaces and pads the label to a width of 12. It counts UTF-8 characters, not bytes, by skipping continuation bytes, so accented labels line up. A label that reaches or passes the width still gets one space, so it never runs into the value. In English the results are "created" plus five spaces, "attempts" plus four and "recipients" plus two, exactly as now.

Reasons need their own handling. They are probably stored in English, since the notice code keeps English wording for the log and translates only for the reader. So I leave the stored text alone and pass it through shownReason from the submit words module at display time, both in the listing and in the retry outcomes. "sent", "no recipients, waits for the Send Fax dialog" and "The outbox is empty." become translated strings, with the newline kept outside the string so translators never see it. The half-built notice keeps its rule that the blank line comes first only when entries were printed.

Alongside this, the outbox text functions move to translated strings. outboxStateWords and similar functions return std::string, not const char*. Callers in the outbox window therefore wrap those results in utf8(), and the window also switches its own labels to tr(). This file only consumes the translated state line and shownRecipients, which can now return a translated "none". It needs the includes for the translation header and the submit words header.

A test should confirm that, with no translation loaded, the outputs of --outbox, --outbox-retry and --outbox-drop match the current English byte for byte, including label padding, the pages line and the usage line. Another test should load a catalogue with labels longer and shorter than 12 characters, including multibyte ones, and check that the value column aligns by character count and that an overlong label still gets one space. Placeholder order should be tested with a translation that swaps %1 and %2. A stored English reason should come out through shownReason in both listing and retry output.